Dragging selected programs in the list and dropping them onto a row currently does not reorder anything. The selection should move before the row it is dropped on, or to the end when dropped past the last row. It should keep its relative order and stay selected, and it should undo as a single step like the other move commands.

Today the only way to move selected programs is through the fixed moves: up, down, to top and to end. MoveOrder builds a picked mask over the shown rows, and Rearranged assembles ToTop and ToEnd by emitting the picked rows first or last. A drop needs an arbitrary insertion point. I generalise the ToTop/ToEnd branch into a helper that places the picked rows before position `at`, so ToTop becomes at 0 and ToEnd becomes at rows.size(). I also factor out the picked mask so a new MoveBeforeOrder can reuse it.

The drop index is a document index, but hidden rows must keep their places. So I lower_bound it into the shown rows, which targets the first shown row at or after it, and an index past the last row means the end. Dropping onto a moved row should leave the block where it is.

CListEditor gets a MoveSelectedBefore that pushes through PushOrder, the same path MoveSelected uses, so undo and selection behave alike. The view's drop signal gets connected to it.

Tests should pin these cases:
- before the first row
- past the end
- onto a moved row
- the hidden-row case
- one undo step with the moved rows still selected.